The traffic watch in RegionLock re-selects a firewall back end on every call, including readTraffic, which is polled once a second. Each read then probes every back end. If the selected back end changes mid-watch, the counts come from, or the stop goes to, one that never started. Reads and stops should follow whichever back end actually started the watch.

Right now startTrafficWatch, stopTrafficWatch and readTraffic each call mode_.select() and act on whatever comes back. The watch itself carries no memory of where it was started. The header comment on the new member says selection probes every back end, so the once-a-second readTraffic pays that cost on every poll. A selection that changes between calls also splits the watch across back ends. I'll keep a shared_ptr, watching_, set only when startTrafficWatch succeeds. readTraffic uses only that pointer and returns an error built from kTrafficWatchOff when nothing is watching, instead of selecting a back end. stopTrafficWatch prefers watching_, falls back to a fresh selection when none is recorded, and clears watching_ only when the stop succeeds, so a failed stop can be retried.

One edge case: a second start lands on a different back end while an earlier watch is still live. After the new start succeeds, I stop the old one best-effort and ignore its result. Tests should check several things. readTraffic without a start gives the watch-off error. Reads after a start don't call select(). A stop after the selection changes goes to the original back end. A failed stop keeps the record, and a restart on a new back end stops the old one. kTrafficWatchOff probably needs defining nearby, which still needs a look.